When the home goto is started through ArrivalWatch, the caller cannot tell when the "B0000,0000" command's exchange has finished, or how it ended. Callers need to react to that outcome, for example by reporting a failure such as the port not being open. Without it, the outcome goes unseen.

Right now start() cancels any running watch, marks the purpose as GotoEast and sets slewing. It then submits Exchange::settle with the home goto bytes to m_link. Only its own lambda sees the ExchangeResult, and that lambda returns early when the run counter has moved on. A caller that starts the goto therefore never learns that the exchange failed or completed. I'll give start() an optional ExchangeCallback, defaulted to empty so existing callers keep compiling. The lambda captures it by value and calls it first, before the stale-run check. That placement means the caller hears about its exchange "however it ended", even if a newer watch has replaced this one. The header needs mount/exchange.h for the type.

Separately, I'm pulling the not-open text into MountLink::notOpenMessage(). Callers can probably reuse it when they report failures themselves. Tests should check three things: the callback fires exactly once, it gets the real result even when start() is called again, and a default-constructed callback is skipped without trouble.